When a camera file or a video configuration file cannot be found, the library prints an unasked-for "HlcLib was unable to locate…" notice to the console. A missing file should surface only through the usual error reporting, leaving the console untouched.

Today `im_print_not_found` opens the console in mode 2, then prints where a file was looked for. That is the working directory from `getcwd`, plus either "variable=value" or "variable is not set". Without a name it prints "HlcLib has no … name". `imCamAlloc` calls it when `im_search_env` fails on DCFPATH. The video configuration lookup calls it with VCFPATH/VCFNAME. Both paths already report through their own error handling: `imCamAlloc` logs `HLC_ERR_FILE_ACCESS` "Cannot find file in path", and the video path frees the display. The console text duplicates that, and it opens the console as a side effect.

Leaving the function in place but unused would keep dead code and a header promise alive, so I am deleting it, its declaration, and both calls. I also need to fix the video-path comment that points at "the console line above". Opening the console pipe no longer happens on a missing file; I should check that nothing else relies on that. The camera test should pin down two things. The named and the null-name cases still give -3 with "Cannot find file in path". The console output contains no "HlcLib" at all.